For the sonar insertion and immersion modifications, everything about a user-typed own diameter is written out separately in several places: the position of the "own Dy" item in the size list, the allowed range (50–600 mm for insertion, 100–2000 mm for immersion), and the out-of-range warning text. The loader and the input validator each keep their own copy, so they can drift apart. Each modification should have one definition that every user reads, and the warning the user sees should not depend on which check caught the value.

Today the loader compares `rec.dn_index` with `kSonarInsertOwnDnIndex` or `kSonarImmersionOwnDnIndex` and passes `ReportOwnDiameter` a hand-typed range string. The validator's `CheckOwnDn` hard-codes 50/600 and 100/2000 and builds the same sentence itself with `FormatFixed`. The ranges code has its own `HasOwnDn`, built on two more index constants. That is three copies of the same facts. I want to keep them per `AcousticTable` in the acoustic models: a lookup from device type and modification to the table, the own-diameter index of each table, its range, and its out-of-range text. The validator and the loader then both call these, and `HasOwnDn` can ask the item itself via `DnItems` and `IsOwnDnItem`. That lookup needs a bounds check on `dn_index` against the item count, because an index past the list is possible. I prefer this to a shared header of constants, because a header still leaves the range and the message text as separate facts that can disagree.

With the old index constants gone, the tests in this file should not reach for the new lookup either. If they did, they would only check the code against itself. I'll write the literal positions instead, 9 for insertion and 12 for immersion, so the tests pin the real item position. The existing cases keep checking the chosen row, the kept typed diameter, and the single message when 40 mm is refused.